The workbench can report offsets and dump tables, but it has no way to show how the held image splits into items at a given point. Anyone inspecting text or checking where control codes begin has to read the raw bytes and count argument lengths by hand. The workbench should list the items from a given file offset, stopping at an end offset or an item limit. It should show each item as a glyph, a break or a control code with its argument bytes, so a page can display them directly.

Today the exported workbench entry points fill `text_result` with things like line offsets or the table dump, and none of them walk items. The item rules probably already live in `core/item_walk.h` as `RegionBytes` with `item_end` and `byte_after`, plus `control_item_size`. I'll reuse those rather than re-derive sizes here, so the workbench follows exactly the rule the decoder uses. Offsets come from the page as doubles, which matches how the other exports take file offsets. They are file offsets, so I subtract `REGION_FIRST`. Anything below the region yields an empty result. If `to` is not greater than `from`, the walk runs to `REGION_SIZE`, but it always stops at `item_end()` and after `max_items` items.

An escape byte begins a control item. I print "c:" and then the item's bytes in hex. A truncated item at the end of the loaded data should print only the bytes actually present, so I bound the copy by `region_loaded` and still advance by the full size. `BREAK_BYTE` gives "b:", and every other byte gives "g:". Items are separated by spaces. Tests should cover a start offset below the region, a `to` of zero, the `max_items` cutoff, a control item with arguments, a control item cut off by the end of the loaded bytes, and a break next to plain glyphs. The JS binding probably needs a matching wrapper as well.